The channel benchmark's throughput line is hard to trust. It reports the best of three runs for plain TCP and for the framed path, which hides how noisy loopback is, and the bare "ratio" does not say which side it divides by which. I want each side summarised over more rounds, as a typical figure plus the range it moved across, with a clearly labelled framed-versus-plain figure. The benchmark must also keep flooding the socket faster than loopback drains it without being held back. Its waiting code should follow the same wait-and-signal style the test peers now use.

Right now `throughput` warms the path once and then runs `transfer` three times per side. It keeps the minimum seconds for each side and prints MiB/s along with `plain / framed`. Taking the minimum reports a best case. One lucky run can make the framed path look close to free, and the reader never learns how wide the scatter was. Plain and framed runs already alternate inside the loop, which is good and should stay, because slow drift on the machine then lands on both sides alike.

I will turn each run into MiB/s straight away and collect five per side. The sorting helper becomes `spread`, which returns median, low and high. The old `median` goes, and `discoveryRoundTrip` reads `.median` from the new helper, so that output stays the same. With five samples the median sits at index 2 and the vector is never empty. The printed ratio becomes `f.median / p.median` in MiB/s. That is the same quantity the old seconds-based `plain / framed` gave, framed throughput over plain throughput, so older numbers can still be compared. The label now says "framed/plain". I am dropping the old `> 0` guard. It only mattered as a seconds division, and a plain median of zero MiB/s cannot happen for a finite transfer time. A zero-second transfer would give infinity, but that is not realistic for these sizes.

The client's write queue needs attention. Elsewhere the socket probably now bounds its write queue, and this benchmark deliberately queues whole bursts of large packets before loopback has drained them. If that limit applies here, sends could be refused or throttled, and the benchmark would measure the limit rather than the frame layer. So I set `client.setWriteQueueLimit(0)` before connecting and add a comment saying the flooding is intentional. I still need to confirm that 0 means unlimited, and that the limit should be set before `connect`.

For synchronisation, `OneAcceptor` and `Counter` each carry their own mutex and condition variable. `discoveryRoundTrip` also reaches into `subscriber.replies.m` and `.value` directly to snapshot the count. The peers in the other files have moved to a `WaitFor` member with `change`, `read` and `until`. I will use the same member here rather than keep a second hand-rolled pattern. `Counter` becomes a class with private state and gains `current()`, so the round-trip loop no longer touches its internals. `waitFor` can then be const. `take()` waits with `until(..., -1)` and then moves the socket out inside a `read`. These are two separate lock holds, which is fine because only one connection is ever accepted and nothing resets the socket between them. I need to check three things in `WaitFor`: that -1 means wait without a timeout, that `read` and `until` are callable on a const object (probably through mutable internals), and that `read` returns what the lambda returns by value so the `unique_ptr` move compiles.

The `<mutex>` and `<condition_variable>` includes become unused here and can go. `<algorithm>` stays for the sort.

This is a benchmark, so the check is a run under the loopback namespace script. It should show five-round medians with low–high ranges for both sides, a framed/plain figure near what the old ratio gave, and a completed large-packet transfer with no stall or refusal from the write queue. The discovery line should be unchanged in form and in magnitude.